The rendered mix is scaled as if every channel could sound at full volume at the same moment. A stream whose notes never overlap therefore comes out far quieter than it needs to be. When the whole stream is known, such as an analysis played back as its own stream, it should be scaled to the loudest moment it actually reaches. Program previews should still leave room for every channel.

At present RenderStreamInBlocks sets each carrier's scale to 1 / (kMixHeadroom × channelCount). The headroom always assumes all channels are keyed on at full volume. I want the caller to decide how many full-volume channels' worth of room to leave. So RenderStream and RenderStreamInBlocks take a roomChannels argument, and the scale divides by that instead of by channelCount. The channelCount == 0 guard stays.

For streams known in full, a helper walks the writes. It tracks the key-on bit and the volume of each channel below channelCount. Only after all the writes at one sample are in does it sum RegisterAmplitude of each held key's volume, so a key released as another strikes does not count as overlap. The result has a floor of 1, so a silent stream still gets one channel's room. Every caller needs updating, including the preview test, which now expects the analysis stream rendered with its own loudest sum. Tests should cover simultaneous keys, keys played in sequence, a volume raised while a key is held, and channels past the count.